Several GUI test suites each carry their own copy of the code that creates the QApplication, and the CLI tests each repeat the same popen-based command runner. The duplication is drifting, for example in the argv name. I want one shared way to get the Qt application so every suite starts Qt the same way.

Right now AboutWindowTest::SetUpTestSuite builds static argc/argv with the name "test" and creates a QApplication only when QApplication::instance() is null. The file-form, manual-mode and session-window tests repeat this with small differences. The session-window one uses "test_session_windows" and creates the app unconditionally through a function-local static. If two of these ever end up in one binary, the unconditional version could try to make a second QApplication. I'll move this into a shared test-support helper, telvor::testing::qtApp(), which returns the QApplication and creates it only once. Each SetUpTestSuite then becomes a single call.

The helper has to check for an existing instance as well as cache its own. Otherwise a suite that created QApplication directly would clash with it. The argv storage must stay static, because QApplication keeps a reference to argc and argv. In the same pass I'm pulling the CLI tests' duplicated TRun struct and popen runner into a shared support helper. Those call sites keep their own stderr redirection. The existing window tests are enough to check the helper: they must still show forms and pump events as before.